RenderTarget and ScreenQuad hold raw GL names. Today they can be copied implicitly, and their destructors are silent. A copy leaves two owners of the same framebuffer, texture or vertex array, so one release() deletes names the other still uses. A forgotten release() leaks GL objects with no warning. The new pipeline stages keep several targets and rings as members, so these types need to behave as proper move-only values. Moving should transfer ownership and leave the source empty. Debug builds should flag an object destroyed while still holding names. Destruction must still make no GL call.

Right now RenderTarget has a defaulted destructor with a comment saying to call release() first. ScreenQuad declares no special members at all, so both are copyable. Copying duplicates the framebuffer, renderbuffer, texture, VAO and VBO names. Nothing stops a copy, and nothing notices a leak. The mask and physics stages are probably going to store targets and rings by value and likely move them around during resize. That makes the implicit copy a real hazard.

I'll delete copy construction and copy assignment on both classes and give them noexcept move operations. Move construction takes the names and zeroes the source. RenderTarget also zeroes width, height and internal format, which I fold into a private take() helper. Move assignment guards self-assignment and calls release() on the destination before taking, so nothing it held leaks.

The destructors still make no GL call, because a destructor can run without a current context. Instead they pass their remaining names to a checkReleased helper in a new release_check header, which complains in debug builds.

While I'm here, the ffgl header include moves from host to abi. ScreenQuad gets vertexArray() and buffer() accessors so tests can see its names.

Tests should pin down the following:
- After move construction and then move assignment, every source reports zero names, zero size and valid() false.
- The destination carries the original framebuffer, texture, size and internal format.
- glIsFramebuffer still holds after the moves, since moving deletes nothing.
- Assigning onto a target that already holds names releases the old ones.
- The destructor check fires for an object that was never released.